The engine's file handling is spread out. The lock file code keeps its own read/write loops and a one-off `write_lock_value` helper that only tests use, and I/O error messages are produced from the path-confinement code. I want file reading, writing and error messages in one place, so that each caller stops carrying its own copy. Behaviour must not change.

Right now `LockFile::load` reads through a private `read_all` loop and checks UTF-8 separately. `save` writes through a private `write_all`. `write_lock_value` opens the lock file's directory, loads the file, stores one entry and saves it again. The only caller of that helper I know of is the test that shows `once` values are kept in the lock file. I'll move the descriptor reading and writing to shared helpers (`read_descriptor` with a byte limit and a UTF-8 flag, `write_descriptor`). I'll also rename `fmt_io_err` to `file_error_message` under a file-access header. I'll delete `write_lock_value` rather than keep a second write path beside `LockFiles`.

The test then has to follow. It builds `LockFiles` on the temp dir, calls `store` for "idx" with "6", then calls `save`. It still expects "idx 6\nid\nid   abc\n". That pins down that the entry is replaced in place and that the other lines keep their order and spacing. It also changes "\r\n" to "\n" and keeps the bare "id" line. I'll add the new include to the test and drop path_confinement there. Includes and call sites in the loader, watch step and confinement tests need the same treatment.